The interpreter still treats the ADDFILES statement and the %SELINDEX system variable as unbuilt. A script that uses either one stops with "Noch nicht verfügbar". Both should now run normally, so that scripts depending on them can finish. The unbuilt-token test needs to reflect this.

The test UnbuiltTokensEndTheRunNamingThem walks a table of script lines. Each line must end the run with a caption naming the unbuilt token, and each is checked in both modes "1" and "-1". At present the table holds ADDFILES with "\"*.TXT\"", @EDITDIALOG, and a PRINT of %SELINDEX. Once ADDFILES and %SELINDEX are implemented elsewhere, those two rows will fail, because the run no longer stops with "Noch nicht verfügbar". The %SELINDEX row can simply go. @EDITDIALOG still covers the function path.

I don't want the statement path to lose coverage. So I'm swapping ADDFILES for a statement that is probably still unbuilt, HELP with "\"X.HLP\",\"*\"", and expecting the caption "Noch nicht verfügbar: HELP". I still need to confirm that HELP really reaches the unbuilt handler. A positive test of ADDFILES and %SELINDEX behaviour belongs with their implementations, not in this test.